The run log files under the log directory are currently written in GBK, so reading them needs a conversion step, and anything that treats them as UTF-8 sees mojibake for the Chinese text. We want the day log and the files moved into Log/Err to be plain UTF-8 on disk, so logs can be read directly and tests can check content without decoding.

Today the log writer encodes each line to GBK before it goes to the day file. Because of that, the log tests wrap every read in GbkToUtf8 before searching for strings like "开始" or "::常规:WinMain开始". The need is to make the on-disk encoding UTF-8. The tests should then read the raw bytes and match them directly. I could keep GBK output and leave the test-side conversion, but that keeps the file unreadable to ordinary tools and hides whether the writer is correct. Reading raw bytes makes the tests actually pin down the file encoding.

The writer side probably lives in the run_log implementation and still needs a look. Whatever encodes the message there should pass the UTF-8 string through unchanged. The leftover-file path at level five moves an existing day file into Err and starts a fresh one. A file left over from an older build could still be GBK, but the test only searches it for the ASCII "Game::KeyDown", so that case holds either way. Once the conversion is gone, the test no longer needs the platform/text.h include. The tests should check that the Chinese markers appear byte-for-byte in both the fresh day file and the line layout checks.